The pole line pages tool writes only the profile picture, NAME-UNITS-profile.png, for each example line (the hilly five poles and the generated forty-span run) under English and metric display. It gives no look at the printed line report. Nobody can check how the report lays out on paper, including its stringing table with its many temperature columns, its logo, header and notes, without going through the application by hand. The tool should also write the line report as a Letter-size PDF next to each profile, for every example and unit system. If the PDF cannot be made, the run should say so.

Right now Draw builds a solution for the example, paints the profile onto an offscreen screen surface with DrawLineProfile, and returns whatever saving that image as "-profile.png" returns. Nothing prints the report. The report is the part most likely to go wrong on paper: the wide stringing table, the logo, the header fields. So I want the same tool to produce a PDF per example and unit system. The user then gets a profile and a report side by side to look over.

I'll reuse the existing pieces and not write a new page renderer. I'll fill a line::LineReport with a project name, date, notes, the line file name (example.name plus ".cnl"), the logo path, and the line, worksheet, solution and units already at hand. Then I'll hand line::LineReportJob to qt::SaveJobAsPdf with a Letter qt::PrintPageLayout. That goes through the same printing path the application's print preview probably uses, so the PDF should match what a user gets. The logo path comes from qt::kLogoPath. It probably lives in Qt resources, so main must call qt::LoadResources right after the QApplication is made, or the logo won't load offscreen. SaveJobAsPdf hands back an optional failure message. I'll print it to stderr and treat it as failure. The PNG save now returns false early, so a failed picture still fails the run, and we don't go on to write a report for it.

One small tidy-up in FortySpans: I'll build the pole id in steps, with "P" and then the number appended, not as a single string concatenation. It's the same text. This matches the generated-line helper the profile test is moving to a shared test::GeneratedLine.

Elsewhere, the stringing table's temperature headings become the number over its unit, with the first space turned into a newline, so nineteen columns fit across a page. The table test's expected headings change to match, for example "-40\ndeg C" and "15.6\ndeg C *". The profile's elevation axis asks NiceAxis for 5 ticks instead of 4. Those tests should pin the new heading text and keep the 2-to-50-span profile bounds check passing. The PDF output itself is for eyeballing. I'd check that each NAME-UNITS-report.pdf exists for both examples and both unit systems, and that the tool exits non-zero when a save fails.